Two kinds of record in the viewer come out wrong. First, a record's time is read as the local time of the machine running the viewer, and the current offset of that zone is then applied to it. The times shown therefore move with the viewer's zone and its daylight-saving rules, and a clock time that falls in a skipped or repeated hour can come out wrong. Second, records are placed on pictures by dividing by a frame length rounded to whole milliseconds. At 29.97 pictures a second, or with a variable rate, records drift onto the wrong picture as the recording goes on. Both need to show the time and the picture exactly as recorded.

Today DecodeRecordTime turns the six two-digit clock fields into seconds with LocalCalendarToSeconds. It falls back to 0 when that fails, adds the correction unless the correction field is '*', and then converts to a SystemTime through UtcToLocalWithCurrentBias. The recorder writes a local calendar time, so the value passes through the host zone twice, using two different rules: the zone's real offset for that date, and the offset in force now. In JST-9, which has no daylight saving, the round trip happens to cancel. That is the only zone the existing test checks. In America/New_York, Europe/London or Sydney, a July record read in January is off by an hour, and 02:30 on a spring-forward day has no local meaning at all.

The fix I want treats the fields as a plain calendar time with no zone. I convert them with CalendarToSeconds, add the correction, and return FileTimeToSystemTime of the result without touching any bias. The function then gives the same answer whatever TZ is set to. I considered fixing the bias so it uses the offset at the record's date, but that still fails in the missing and doubled hours, so I drop the zone entirely. The test runs the original Feb 29 checks, with corrections -05, +03 and *05 and the ParseGpsRecord sample, under JST-9, UTC0, New York, London, Sydney and a POSIX AEST rule string. It adds 2026 dates in summer and winter and right in the transition hours for Europe, the US and Australia, with correction "*00". Each must format back to exactly the digits written.

Frame mapping has the other flaw. BuildFrameIndex takes a frame count, divides each record's millisecond offset by r.FrameDurationMs as a float, and truncates. The caller sets that duration, and it is 33 for 30 fps material, so one second lands on frame 30 (1000/33 truncates to 30), but sixty seconds lands on 1818. At 29.97 the right answer is 1798. A single mean duration also cannot express a variable rate. So BuildFrameIndex takes a FrameTimes describing the video track's actual picture timestamps. The count comes from frames.count(), and each offset maps through FrameAtOffsetMs to the picture whose span contains it. The FrameDurationMs == 0 refusal goes away, because an empty FrameTimes already fails the count check.

Call sites have to change. Every test that set FrameDurationMs = 33 and passed a count now builds a uniform FrameTimes. I add a small Pictures(count, delta) helper at a 1,000,000 timescale with 33333 µs as the default, so existing expectations such as record 10 landing on frame 30 still hold. The short-video case uses Pictures(8, 100000) and keeps its {0,0,2,2,4,4,6,6} index. RefusesWhatItCannotTie now checks zero pictures, a default FrameTimes, and a reader with no arrays. The engine side also needs work: it has to get real frame times from the video track, and the tests there change to match.

The new test should pin down the drift. With 610 records and 1830 pictures of 33367 µs, record 600 must be frame 1798. The same holds for 90 kHz with 3003 ticks and for 30000 with 1001 ticks, and record 300 must be 899 in both of those (899.1 truncated). The three timescales must agree, which catches rounding that depends on units.

Uneven pictures need a case of their own. With a 1000 timescale, starts at 0, 40, 250, 260 and 290, and an end at 400, records at 0, 100, 200 and 300 ms must fall on pictures 0, 1, 1 and 4. That checks a lookup by span rather than division by an average.